Media services keep the playback work they chain behind, the one that was in force before theirs, in a file-level global. That state outlives the application state and cannot be reset between sessions or tests. It should live with the rest of the commands' remembered state in the application-held record, so it is reset together with that state.

Today MediaInstallServices checks whether UIHooks().deferredPlaybackWork is already PlaybackWork. If it is not, it saves the old hook in the file-static gOtherPlaybackWork before putting PlaybackWork in force. PlaybackWork runs TransportMediaPlaybackTick and then the saved hook, if there is one. The surfaces code keeps a global of the same name in its own file, and the shell handler, the services and the output dialog choices are file globals elsewhere. None of this is tied to the application state, so a second install or a fresh test keeps stale state around. The commands are gaining a CommandsContext record, reached through CommandsCtx(), and it has an otherPlaybackWork field, so I move the pointer there rather than inventing a separate reset function.

The guard against installing twice matters and stays: without it, PlaybackWork would chain to itself and recurse. The order stays too, with the media tick first and the other work after it. I read the field into a local before calling it. A test should install twice and check that the earlier hook runs exactly once per tick, after the media tick. It should also check that a fresh context starts with no chained work.